Selecting a font by id with a negative value takes its absolute value. For the lowest int, that negation overflows, which is undefined behaviour. Such an id can come from a PCL job. Negative ids should still count as their absolute value, and the lowest int must be handled without overflow.

In PCL_SelectFontById the code closes the text run and then, for a negative id, does id = -id. It then scans S.fonts for an entry with status 0 and a matching fontId. For INT_MIN the negation has no int result. A sanitizer flags it, and the compiler may assume it cannot happen. I could clamp the id or reject it, but that would change what the id means. Instead I widen to long long and take std::llabs, so the value is the true absolute value, and I compare fontId against that. Ordinary negative ids behave exactly as before.

If fontId is an int, which is probably the case, 2147483648 matches no font. The call then falls through to whatever the loop does when nothing is found, and I still need to check that this path is sensible. A test should select by the lowest int and expect no undefined behaviour and no font chosen. It should also check that an id of -5 still selects the font with id 5.